The cleanup report can be wrong. When a duplicate group spans several folders and the store changes just before a later folder is cleaned, the group's marked entries in earlier folders are already deleted, yet the report lists it among groups of which "Nothing … was deleted". Users should be told separately which groups were cleaned only in part, with the same breakdown by reason. Also, the search result page can still delete entries outside a cleanup run, without judging the groups or holding the store's write lock. That path should refuse to delete anything.

Today `DeleteDuplicates` has two branches. Inside a cleanup run it opens the run's store and judges that store's groups once. It then calls `DeleteJudgedEntries`, which judges again under the write lock and deletes only entries of groups that passed. Without a run it opens its own MAPI session and store and calls `DeleteFolderEntries` directly on the ids. That call is neither judged nor locked, although the header comment for `DeleteFolderEntries` says it relies on a caller that judged the entries and holds the store's lock. I drop that second branch. If `m_pRun` is null, I trace an error, free the id array and return `E_UNEXPECTED`. With the session and store gone, the `finish` lambda shrinks to freeing ids, and the StoreAdmin include can go from this file. I also move `DeleteFolderEntries` into an anonymous namespace beside `DeleteJudgedEntries` and take it out of the header, so nothing else can reach it. That does more than add a check in the caller.

The report problem comes from `countSkipped`. It adds every group to `aulSkipped` by its `skip` value, and `kSkippedText` says nothing of those groups was deleted. Deletion goes folder by folder in ascending order. A group can pass and lose its entries in an earlier folder, then fail the re-judgement in a later folder because another program committed in between. It then carries a skip reason even though part of it is gone.

To tell the two cases apart, the group needs to remember that something was deleted from it. In `DeleteJudgedEntries`, after a successful deletion, I set `bDeletedFrom` on the groups of the passed entries, that is, those whose `skip` is still `None`. I do this only when `deletion.ulNotDeleted < passed.cValues`, meaning at least one entry really went. The flag is sticky: I OR it with its old value, so a later folder's skip does not clear it. The field has to be added to `CCleanupGroup`, probably in CleanupCheck.h, and that header now sits under engine along with CleanupFolder.h and ScopedRef.h. I should change the includes here to match.

The run gets a second counter array, `aulPartly`, next to `aulSkipped`. `countSkipped` picks the array by `bDeletedFrom`. I could keep one array and subtract, but two arrays keep the report code simple. `ReportCleanup` becomes a small lambda that sums indices 1 to 4 and shows a message with the four reasons. It runs once for the whole groups with `kSkippedText` and text ID 175, and once for partial groups with a new `kPartlyText` and ID 178. The not-deleted message stays as it is. The string resource for 178 probably needs adding wherever IDs 174 to 176 live.

Two edge cases matter. Groups that are skipped at their first folder keep going to `aulSkipped`, so the existing report stays unchanged for them. A group skipped before the store's first folder because the store could not be opened (`pRunStore == nullptr`) never had `bDeletedFrom` set, so it is also counted as whole.

The existing racing test changes the store at the start of `DeleteDuplicates`. A second variant should make the change right before the deletion asks for the write lock, using the `SetBeforeWriteLock` test hook. One test should pin down that groups changed before any of their entries went still get the "were left" message with the right per-reason counts. Another should cover a group spanning folders that is changed after its first folder was cleaned: it should give the "cleaned only in part" message, and the live items should show exactly which entries survived.